Memos imported from another app have nowhere to go yet: there is no way to fold them into the memos already stored in the memo file. The wanted behaviour is this. A day with no memo gets the incoming one. A different memo is added to the existing one after a line break. A memo that is already there, whole lines and all, is left alone and not duplicated. Anything that cannot be written without corrupting the stored line-break marker is refused and reported, not written. Users import years of data, so a large import must still finish quickly.

The memo file stores one line per day, written as `yyyy/mm/dd,"text"`, and a line break inside a memo is written as `$$`. The existing helpers and their tests cover deleting days and deleting lines. Nothing merges incoming day memos into those stored lines. An importer needs that, and it also needs to know how many memos were added, appended, already present or refused, so it can report the result.

I'll build the merge as a pure function over the list of stored lines plus a list of (date, text) memos. It edits the lines in place and returns a small result with the counts and the refused memos. Keeping files out of it lets the rules be tested directly, and the caller can write the file once at the end rather than for every memo.

The rules need care at the boundaries. "Already there" must mean the incoming text, split at its line breaks, appears as a run of whole lines inside the stored memo, and that run may sit in the middle. "朝$$頭痛$$腹痛$$夜" already holds "頭痛\n腹痛". A plain substring match is wrong, though: "頭痛と腹痛" does not hold "腹痛", so that memo gets appended. The same text arriving twice in one import should land once, and the second arrival counts as there.

Two cases must be refused rather than written. First, incoming text that itself contains `$$` would read back as a line break, so I refuse it. Second, a stored memo ending in `$` cannot take an appended line. Writing "100$" followed by `$$` and the new text gives a run of three dollars, and that reads back differently from what was meant. Such a memo is refused and the stored line stays untouched.

Speed is the other concern. A naive version would, for each memo, find the day's line, unquote it, split it on `$$`, search it, rebuild it and write it back. For many memos on one day, that cost grows with the square of the count. I'll group the work by day. I'll keep each day's current lines and a set of the texts already present while the memos are processed, and build each stored line once at the end. That keeps 20000 memos on one day roughly linear. I still need to check how the rest of the file parses the quoting, so that the rebuilt line matches what the reader expects.

The test is data-driven: stored lines, incoming "date|text" entries, expected lines, and the four counts. It covers an empty day, appending, an exact match, a match in the middle of a memo, a substring that does not count, a duplicate within one import, a stored memo ending in `$`, and incoming text containing `$$`. Parsing the date needs `parseDateText`, which means including its header. A separate timing test merges 20000 two-line memos on the existing `march5` date into an empty list. It checks that added plus appended is 20000, that exactly one line results, and that the elapsed time stays under 1000 ms. It uses `QElapsedTimer` and puts the elapsed milliseconds in the failure message.